After a message dialog closes, the main player window does not get keyboard focus back. The keyboard shortcuts and the seek bar stay unresponsive until the user clicks the window. Focus should return to the main window automatically, so it can be used straight away.

Right now TfrmVNMain::ShowMessage forwards to dialogs.frmMyMsg->ShowMessage when that dialog exists, and does nothing else. The message box is modal, but it probably has no parent window, or focus is not handed back to one. When it closes, the window manager has nowhere to return focus, so the main form stays inactive. Its key handling and seek bar then ignore input until the user clicks.

I will add a small private helper, ReturnFromDialog, that calls activateWindow when the form isVisible. The visibility check keeps a hidden or minimised-to-tray player from popping up because of a message. I will make ShowMessage return early when frmMyMsg is null and call the helper after the dialog returns. Giving the dialog a parent would be another way, but that touches the dialog code, and a named helper can be reused after the other modal dialogs, such as About or camera settings. Those call sites still need a look. The header needs the declaration. A test should check that after ShowMessage the main window is active when it is visible, and that it stays hidden when it is not.